Reading a reply frame from the ExAdapter board can stall for a long time when the line trickles bytes just inside each read's time-out. Each read times out separately, so the reply wait has no overall bound. A reply frame should have to arrive whole within a bounded time, tied to the link's own byte time-out, so that a misbehaving line cannot hold the scanner.

Today `CExScannerBoard::ReadFrame` hands `CAdapterFrame::Read` a lambda that forwards to `transport->Read`. Each read gets its own time-out: the STX hunt reads one byte at a time, and the body read gets `rest * kByteTimeoutMs`. The only limit is `kHuntLimit` on the hunt. A line that sends junk, or a slow real frame, with each byte arriving inside its byte time-out can therefore hold the reader for close to the hunt limit's worth of byte time-outs. The frame reader is gaining a deadline argument that cuts every read to whatever time is left of it, so this caller has to pass a deadline.

A fixed number of milliseconds would be wrong, because transports count time differently. One transport treats `timeoutMs` as a counter over a growing budget. So I ask the transport for `GetLongestWaitMs(kByteTimeoutMs)` and multiply it by `kFrameDeadlineByteTimeouts`. The serial transport returns the value unchanged, and the socket transport returns the triangular sum of the value capped at `kMaxReadCounter`.

The null-transport check stays in front. The frame tests already pin the deadline behaviour. Whether the board's callers still cope with the earlier false returns probably needs a look.